The capture API can only attach simulated cameras. A real USB camera, reachable through libusb via the class library, has no way to go through the same attach, stream, read and property paths that the dualcam tool and the tests use. It should be possible to attach any USB device the class library can drive. When a camera is unplugged during capture, the next read should notice, take the camera down the way the platform's stream class would, and return the waiting reads cancelled instead of hanging. Another thread also needs a way to stop a read that is blocked waiting for frames.

Right now CaptureDriver::Attach takes an optional sim::SimCamera, makes a new one when given none, and stores it in camera_. It then passes it to CameraDevice::Create through Options::Camera. So every CaptureCamera is tied to a simulated camera. Camera() hands it back, and Read relies on the device's Pump stepping that simulation. The class library is moving to a generic bus::UsbDevice: it learns the device from its descriptors, so the fixed configuration descriptor built from sim::kAlternateSettings goes away. The capture layer needs to follow, or it cannot reach a real device.

My plan is to add AttachDevice, which takes CameraDevice::Options with Bus already set. It clears DeviceData, because that table comes with SRB_INITIALIZE_DEVICE, and then runs the existing arrival sequence. Attach becomes a thin wrapper. It wraps the sim camera, or a new one, in a bus::SimBus of its own, calls AttachDevice, and on success keeps the SimCamera pointer in camera_. That keeps one arrival path instead of two copies that drift apart. Camera() stays for callers that know the camera is simulated. A new SimulatedCamera() returns null for real devices, so generic code can ask instead of dereferencing null.

Surprise removal is the second need. A simulated camera is only removed when a test calls SurpriseRemove, but a real camera can leave the bus on its own. I'll add CheckRemoval. When the device is not yet removed and device_->Vanished() reports it gone, it sends SRB_SURPRISE_REMOVAL once, and it returns whether the camera has been removed by either route. SurpriseRemove sets removed_ only when a device exists, so a repeated check does not send the request twice. Read calls CheckRemoval at the top of each frame interval and once more after the loop. That way a device that vanished during the last Pump is still taken down, and the minidriver's own removal path cancels the waiting reads, which come back as cancelled pictures. I am deliberately not cancelling the reads in the capture layer myself. The point is to exercise the minidriver as the real stream class would.

Third, a real device's Pump waits for frames, at most the device's FrameWait per interval. A control thread, or shutdown, needs to break that wait. Interrupt sets an atomic flag and calls Interrupt on the bus. Resume clears the flag. The stream keeps its own shared_ptr to the bus, taken from device_->BusPtr() at OpenStream. Interrupt may run on another thread while the reading thread is tearing the device record down, so it must not go through camera_->device_. The flag is checked at the top of each interval, so every Read after an Interrupt returns at once with whatever has completed until Resume.

The header comment needs updating. It should mention real devices, describe the removal behaviour, and name Interrupt as a second exception to the one-thread rule. The includes gain atomic and the bus header. Callers that used Camera() on cameras that may be real probably need a look, to switch them to SimulatedCamera().

Tests should pin several things down. Attach with and without a SimCamera still reaches the same camera through Camera(). SimulatedCamera() is null after AttachDevice. A bus that reports the device vanished during a Read leads to exactly one SRB_SURPRISE_REMOVAL, the reads come back cancelled, and Removed() turns true. An explicit SurpriseRemove followed by a Read sends no second removal. Interrupt from another thread ends a blocked Read promptly, later Reads return immediately, and after Resume reading works again.